When an ENVI output is written with band names that contain commas or braces, such as a GeoTIFF's band descriptions like "band 1, 450 nm", the header's band-name list ends up with more items than there are bands. A reader then drops every name. Each band should keep exactly one readable name.

The writer's textList joins band names with ", " inside braces and writes each name exactly as given. An ENVI list ends an item at every comma and ends the whole list at a brace. A name like "band 1, 450 nm" therefore becomes two items, and a name with "{" or "}" can cut the list short or break it. The reader sees a count that does not match the bands and discards all the names. I could quote the names, but ENVI has no quoting, so I'll substitute characters instead: a comma becomes a semicolon, and braces become parentheses. This keeps the names readable. It should apply only when the output is ENVI, because GeoTIFF descriptions are stored per band and need no change. The natural place is describe(), which will take the description by value so it can rewrite the names in a copy.

The test writes an .hdr with the names "band 1, 450 nm", "green {G}" and "red". It commits, reopens the file through SceneReader, and expects to read back "band 1; 450 nm", "green (G)" and "red". That checks both the substitution and the one-name-per-band count.